The test fixture type that describes a plug-in to write into a package is called `PluginSpec`. The name is vague and reads like a plug-in description in general. Rename it to say it is a plug-in packed into a fixture package, and update every test that uses it.

`PackageFixtures::writePackage` takes a `QList<PluginSpec>`. For each entry it writes a folder with an Info.txt made from the type and name, and packs the folders into a package. The tests alias it as `Spec`, which says nothing next to `PluginFixtures::makePlugin`. That function creates installed plug-ins, so a test that builds both kinds reads ambiguously. The new name, `PackagedPlugin`, says the entry describes what goes inside a package. I'm keeping the struct's shape, its `type` and `name` fields, and its brace-initialised use, so call sites such as `plugins.append({"generator", ...})` stay the same.

The rename has to reach the fixture header and `writePackage`, where the local `spec` becomes `packaged`. It also reaches the `retype` helper and the local aliases and `package` helpers in the install sheet and install sheet model tests. Other users probably still need a grep. Nothing changes in behaviour, so the existing tests only need to build and pass.